When the program's version cannot be read, the main window's caption drops the version part entirely. This happens both when the program has no version and when the read fails and the lookup answers "-1". The update check still gets whatever the lookup answered, so the title bar and the update check disagree.

The caption should always be the fixed title, " V", and exactly what the version lookup returned, even when that is empty or "-1". The update check should get the same text.

Separately, the form needs a close handler that closes the window the way the exit button does.

Today `TmainForm::VersionCaption` asks `GetFileVersionString` for the version and special-cases two answers. An empty string means the program has no version, and "-1" means the read failed. In both cases it returns `MainTexts::Caption` alone. Only for a real version does it append `MainTexts::CaptionVersionPrefix` (" V") and the version. The existing test pins that filtering down: both the reset version and the raising lookup expect the bare "Tallyvane（金税盘版）".

The trouble is that the caption is the only place that reinterprets the lookup's answer. The update check is handed "version " plus the lookup's text, probably unfiltered. So a program without a readable version shows one thing in its title bar and reports another to the update check. I want a single source of truth: the caption shows the lookup's answer verbatim, whatever it is.

I could instead push the filtering into the update check as well. That would spread a judgement about "-1" into more code, and the update check may rely on seeing the raw answer, so I leave it alone. The simpler fix is to fold " V" into `MainTexts::Caption` itself and have `VersionCaption` return `Caption` plus `GetFileVersionString` directly. `CaptionVersionPrefix` then has no purpose and goes. I still need to check that nothing else in the project uses it, and that nothing else relies on the caption constant lacking the trailing " V". The comments on the constant and on `VersionCaption` must say what the text now is: empty for a program without a version, "-1" for one that did not read.

The edge cases are exactly the two that used to be filtered. With no version the caption ends in " V" with nothing after it. With a failed read it ends in " V-1". A normal version is unchanged.

The test becomes a loop over those two cases. Each iteration resets or raises on the fake `Versions` and clears `Updates.Calls`. It then checks three things: `Caption()`, the real window text via `GetWindowTextW`, so that the title bar and not just the property is pinned, and that the first update call is "version " plus the same text. The update check runs asynchronously, so the test pumps messages until a call arrives and asserts there is one before indexing. Each iteration frees the form so the next starts clean.

The second part is the close handler. The form should have `btnCloseClick`, which calls `Close()` just as `btn_exitClick` does and is declared beside it. No control is bound to it, and I say so in the header comment. To keep it from rotting I extend the existing exit test from a two-way bool to three ways: button, close box and direct handler call. Each way writes its own reviewer name into `Edit_FHR`, and the test expects the window hidden and that name written back under `FPSetup`/`FHR`.